When calibrating interactively, a user who types the meter reading exactly as the display shows it, with a trailing decimal comma such as "3,", gets "Eingabefehler" and is asked again. That input should be accepted as the same number. The error message should also say what kind of input is expected.

Today readingLine passes the raw line to ProgrammingSequence::parseReading. A trailing "," or "." makes parsing fail, so the session prints a bare "Eingabefehler" and asks for the line again. The display puts its decimal point after the last digit, so "1984," is a natural thing to type, and it is the same value. I want to trim the input and chop one trailing comma or period before parsing. Then the cleaned string goes both into the "Anzeigewert" detail and to giveReading, so the device gets the plain number. I am doing this at the input side rather than loosening parseReading, because the display convention only matters for what someone types here. Only one trailing separator is removed. Something like "abc" still fails and is asked again, and now the message names an example number.

The existing test covering a bad entry followed by valid ones should use "3," as its second line. It should still see three requests, "Eingabefehler", and the echo of 3. It should also check that OffsetWord ends up as 3 next to the gain from 1984, so the chopped value really reaches the device. The other edits, a newline before the missing-reading failure and a restore hint that names the actual log, are separate tidy-ups.